Several C++ sources in the pricing code and its tests no longer match the project's formatting rules. Many lines run past the agreed column width, mostly long calls with inline JSON literals or Valeur::objet arguments, and some include blocks are out of order. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the house style, with the tested unit's own header listed first and lines wrapped to the limit. Behaviour and test expectations must stay exactly as they are.

The diagnostics test is correct, but its layout does not follow the rules. The constructor of Cas builds a composition with a modifierTarification call and a chain of raw string literals, and that call is aligned so far right that its continuation lines run long. The threshold test has a long parametres.avec line. The margins test has long modifierChamps, test::ligne and modifierTarification lines. The include block puts coefficient_k.hpp before diagnostics.hpp, even though this file tests diagnostics. The same problems appear elsewhere: long modifierLigne and modifierEquipe calls in the ouvrages and tarification tests, a lambda table in the incremental chiffrage test, and reprendreOuvrage, garderVersion and compositionEffective in the tarification source.

The cause is simply that these lines were written or edited without the formatter being applied, or against looser settings. I treat the project's formatter configuration as the reference rather than hand-wrapping to my own taste. That way the result is reproducible and the next run of the tool leaves the files untouched. The include change follows the main-header-first convention: the header for the unit under test goes on top and the rest stay alphabetical. That means diagnostics.hpp first here and chiffrage.hpp first in the incremental test.

I keep this change purely mechanical. I could use it to pull the repeated JSON fixtures into helpers, or to give the long Valeur::objet arguments named locals. That would shorten the lines more naturally, but it would mix a semantic change into a formatting pass and make the result harder to review. The one place where a line break changes structure is the single-statement if in compositionEffective, whose return moves to its own line. It has no braces, but it stays the only controlled statement, so control flow does not change.

The edge cases are in the literals. Adjacent raw string literals such as the composition JSON are concatenated by the compiler, so splitting or re-indenting between them is harmless. I must not break inside a literal. One JSON literal in the crew test is wider than the limit on its own, so it can only be moved to its own indented line and will still exceed the width. That is acceptable. The rest of the pricing and documents sources probably need the same treatment. Whatever other files are not yet formatted still need a look, ideally by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. The existing suites are the guard: LabourShareAgainstTheThreshold, MarginsQuantitiesAndUnits, the composition, crew and tarification tests, and the incremental chiffrage test must compile and pass with their expectations untouched. For example, the diagnostic codes such as "main_oeuvre_elevee 85.3" and "quantite_nulle", and the crew quantity "0.666666", must come out the same. A formatting check in the build would be the natural way to keep this from drifting again.